The tooltips on the three option checkboxes in the Brenwick dialog (only potentials, use density, write property) show their long explanations in an awkward shape. They should wrap to a steady, readable width with their wording unchanged, so users can actually read the help text.

Right now the constructor sets the window flags and then goes straight to MapControls, ConnectFields and ConnectBrowseButtons. Nothing touches the tooltips of checkOnlyPotentials, checkUseDensity or checkWriteProperty, so they are shown however Qt lays out the raw text. For plain text that can be one long line. Wrapping it in ordinary rich-text paragraphs does not help much either: Qt sizes a rich-text tip with adjustSize, which narrows plain paragraphs. So the tip needs markup that holds a fixed width, probably a single-cell table. The text has to be escaped as well, so that characters like <, > and & come through as written.

I'll put that in a shared tool_tip helper. WrapToolTip takes the widget and rewrites its tip in place, and WrappedToolTip is exposed so it can be tested. In the constructor I loop over the three boxes before the mapping code runs. The dialog test should check three things. First, each checkbox tip now reads as rich text. Second, converting the HTML back to plain text gives the original words for both a short text and a long text containing <, > and &. Third, a QTextDocument built from the tip stays near the requested width after adjustSize.